The window controls still speak QString to callers: label and button captions are set and read as QString, so the form code and the tests keep converting between std::string and QString to build progress text and display paths. The wanted outcome is that callers work in std::string (UTF-8) throughout. This test file must follow.

TLabel::Caption and TButton::Caption are moving to std::string, and a TLabel SetCaption overload is taking std::string. In this test, TSignalAtCaption stores its caption as a QString. It is built from a UTF-8 literal plus QString(10, ' '). Its event filter probably compares that stored caption with what Label2 reports when painted. Once Caption() returns std::string, that comparison stops compiling, or would compare different types. So the simplest fix is to store std::string and build the expected text with std::string(10, ' '). That matches how the form now builds ProgressText with std::to_string and a std::string of trailing spaces. It also matches the kTen and TInputDuringRun changes in the other test file.

The edge case is the non-ASCII "á". It works because the literal and the label both carry UTF-8, and Caption() converts with toStdString. The test still checks the same thing: SIGTERM is raised on the first paint showing "1 / 3" and then stops the run and closes the window. Its event-filter body probably needs no change, but it is worth a look.